An ID3v2.4 tag can hold both a time stamp ("TDRC") and a "TYER" of another year, as other taggers sometimes leave them. Today such a "TYER" is read as the year in place of the time stamp, so the list, editor, renaming and other windows show a different year than Mutagen and other taggers do. Worse, simply opening the editor and pressing OK, or running validation, can rewrite frames the user never touched. The time stamp should be the year, and "TYER" should count only when there is none. A year that is already there should leave every frame as it is.

Right now `YearFrameID` in an ID3v2.4 tag returns "TYER" whenever that frame holds a year, and "TDRC" only when it does not. `GetYear` follows it, so a tag with "TDRC" 1999-05-12 and "TYER" 2001 reads as 2001. `SetYear` first deletes "TYER" frames from the first on, stopping at one that says the new year, then keeps "TDRC" only if its first four characters match. The idea behind this was a file from an earlier save of this program, with the user's year in "TYER" and the old one in "TDRC". But Mutagen, which the tests treat as the reference, reads the time stamp. The program therefore disagrees with it on exactly the files other taggers produce.

I'll reverse the priority. `YearFrameID` checks "TDRC" first with `HoldsYear`, and falls back to "TYER" only when the time stamp is missing or empty. A lone "TYER" is still read, so such files don't lose their year. For `SetYear` I'd rather not keep patching frame by frame. I'll ask `GetYear` for the current year instead. If the read is clean (Success, NotFound or Empty) and the year equals the requested one, I return without touching anything. That keeps a full date and a "TYER" of another year beside it untouched. The editor's OK without an edit, renaming and validation all pass the current year back, so they stop rewriting. Any other year deletes every "TYER" (a tag may hold several) and writes "TDRC" := Year. An empty year deletes every "TYER" and every "TDRC". I also considered leaving a differing "TYER" in place when setting a new year. But then the tag would go on holding two years, and a lone-TYER fallback elsewhere could surface the stale one, so it goes.

Some edge cases need care. A year frame that could not be read whole does not count as a clean read, so a request for the same year still rewrites it rather than trusting a partial text. An empty request on a tag with no year at all reads as NotFound with an empty text, so it succeeds without change. ID3v2.3 is untouched: it still goes through `SetTextFrame("TYER", …)`. The `HoldsYear` comment should now describe any year frame, not just "TYER". The header comments on `GetYear` and `SetYear` must state the new rule.

The table test across windows needs reworking. I'll keep shared arrays for the two-year tag and for a lone "TYER". The list row should show 1999 for the pair and 1987 for the lone frame. The editor should keep both frames on OK, set only the stamp for 2004, and clear both for an empty year. In the multi-file editor, 2004 should drop the "TYER", while 1999 keeps both. Renaming and validation should keep both frames. An import of 1987 into a lone "TYER" should add no stamp, and validation must not add a stamp to it either.

I'll drop the old case that expected a "TYER" beside the stamp to win. It pinned down the behaviour I'm removing.